The software 3D device draws every triangle straight away, one at a time, on the calling thread, so scenes with many triangles are bound to a single core. SetThreadCount should make triangle drawing actually use that many threads, and a count of zero or less should pick a sensible default for the machine rather than one. The output must be pixel-for-pixel identical to single-threaded drawing, including blending and depth order. Anything that clears, changes the target, ends a scene or reads the pixels back must see every triangle drawn so far.

Today RasterTriangle builds a SoftPixel::Context over the whole target and calls RasterReference, RasterGeneral or RasterFast16 immediately, picking the path from mIs32 and mReference. SetThreadCount only stores the count, turning anything at or below zero into 1. To use more threads, the work has to be split in a way that never lets two threads touch the same pixel or depth value, and that keeps each pixel's writes in submission order. Otherwise blending and depth ties come out differently.

The split I want is by rows. I queue each triangle's setup, bin it into horizontal bands of 16 rows by its minY and maxY, and on flush hand each band to a worker from the shared thread pool. Inside a band the worker replays that band's triangles in their original order, clipped to the band's rows. Each band owns its own rows of colour and depth, so no locking is needed per pixel, and order within a pixel matches serial drawing. I could instead farm out whole triangles, but overlapping triangles would race and reorder. I could also split each triangle across threads as it arrives, but that means a synchronisation per triangle, and small triangles would cost more than they save. Binning a batch pays for the pool once per flush.

The rasterizers therefore need a row range. The context gets rowBegin and rowEnd. General, Reference, FastFlat and the textured paths start from max(minY, rowBegin) and stop at min(maxY, rowEnd - 1). They return early when the range is empty, and RowWalker needs to be able to start at a given row. The fixed-point paths are the subtle part. zRow, uRow and vRow are set for the bounding box's top row, so they must be advanced by their per-row step times (first - minY) before the loop, both in FastTextured and in the AVX2 WideAffineTriangle, whose WideTriangle struct carries the range too. With rows 0 to mHeight passed, the immediate path behaves as it does now.

What gets queued matters. The setup is copied by value. The resolved Shade is copied into the queue only once per state: mQueuedShade remembers its index and is reset whenever DrawPrimitive re-resolves the shade. mReference is stored per item, because it may change between draws. The shade probably still points at texture memory, so anything that writes a texture while triangles are queued needs a look. That code can call FlushAll, which flushes every device on a global pending list guarded by a mutex. Readers of the target should do the same.

Flush points are BeginScene, EndScene, Clear and SetThreadCount. A flush also happens once 65536 items are queued, which bounds memory. The destructor and ICreate drop the queue instead, since the target it was meant for may already be gone. DropQueue also takes the device off the pending list, and the first queued item puts it on. Whether RasterTriangle queues at all depends on Deferring(), which probably means more than one thread. That keeps the single-thread path as direct as before. Bands are sized from mHeight, and indexing a band by minY / 16 assumes the setup's rows are already clipped to the target. I should confirm that. The thread count is also capped at 64.

A test should draw the same scenes at one thread and at several and compare colour and depth byte for byte. The scenes need overlapping alpha-blended triangles, triangles crossing band edges, the reference path, and the 16-bit fast textured and wide paths, with a height that is not a multiple of 16. It should also check that reading pixels after FlushAll or EndScene shows everything drawn, and that ICreate drops pending work.